Export Result only ever writes LZW TIFF, which is awkward when the result is meant for the web or an app. The save panel should let the user choose PNG, TIFF or WebP. New documents should default to PNG, or to whatever format was used last. A name ending in a known suffix should always be written in that format. The File menu and the result's action menu should also offer an Export Icon Set… command.

Today the export side of the document window hands a ready-made TIFF byte array to savePanelDidSelectImage, and saveExportedImage remembers the folder, records the path and writes those bytes atomically. Because of that, the format is fixed before the panel even opens. To let the panel's type filter decide, I pass the flattened BitmapRep itself along with an ExportFormat and encode only after the user confirms. The format for the confirmed file comes from formatForChosenFile, where the suffix wins over the filter so a .tif file never holds PNG. If encoding fails it produces empty bytes, and that has to raise the same "Save" alert as a failed write. proposedSaveLocation gains a format: it uses the last export's suffix if there is one, otherwise the remembered lastSaveFormatKey, otherwise PNG. saveExportedImage then records the chosen format alongside the folder.

The header also gains exportIconSet and an IconSetCommand that is owned next to the flatten sheet, and the command table places it under File and DestActions. The existing test changes its expectation: a bare chosen name now gets a .png suffix. Tests should also check that an explicit suffix overrides the filter and that the remembered format carries over to a new document.